The cabinet map calls SourceRelativeSpherical for every cell, and each call rebuilds a source's three rotations from rx, ry and rz, even though they are fixed for that source. The map loop should be able to build them once per source and reuse them, with results identical to today's.

Today SourceRelativeSpherical(p, rx, ry, rz) builds TRotation3::Y(ry), then Z(rz), then X(rx), applies them in that order, and turns the rotated point into a distance and two angles. In GetMap3D the rotation angles belong to the source frame (sf.Rx, sf.Ry, sf.Rz), but the function is called per cell, so the same three matrices, with their trig, are rebuilt for every cell. That is waste in the hottest loop, which is being restructured into band blocks anyway.

I'll keep the three rotations in a small TSourceRotation type next to TRotation3. It applies them in the same Y, Z, X order. I'll add an overload that takes it, and the float version will build one and forward, so every existing caller keeps the same behaviour and there is only one place where the spherical maths lives. The header can forward-declare the type. A test should check that both overloads give bit-identical distance and angles for arbitrary points and angles, including zero rotation and points on the axis, where atan2 sees zero arguments.